The file system layer's calls (WriteWholeFile, ReadWholeFile, Find, CreateDirectory, DeleteFile, GetFileAttributes, FileSizeOf) now report their outcome as a status object rather than a bool or a bare value. The EXIF command tests still treat these results as booleans. They assert on them directly or drop them without a word, so they no longer fit the interface and may not build cleanly. The tests need to check success explicitly where a step must work, and say so plainly where a failure does not matter.

In this test file, helpers and tests call the file system the old way. The camera-photo helper wraps `WriteWholeFile` in `ASSERT_TRUE` as if it returned a bool. `PhotoWithoutExif`, `FailuresAreOneLineNamingTheCause` and `ReportsWhatTheHeadersHoldOfAPhotoThatDoesNotDecode` do the same. `ScratchIsEmpty` calls `Find` and throws the result away. Now that these calls return a status, `ASSERT_TRUE` on it probably won't compile unless the status converts to bool. A plain discarded call is likely to hit a must-use warning, and an empty `found` would be silently read as "scratch is clean".

My fix for the writes is to call `.ok()` inside the existing `ASSERT_TRUE`. Setup writes must succeed, or the test means nothing, so they stay hard assertions. For `ScratchIsEmpty`, I considered asserting on the `Find` result. But the helper returns a bool for callers to check, and a folder with no matching jpgs may legitimately come back as a not-found status. An empty listing is exactly the answer wanted then, so I say `.IgnoreError()` explicitly. The other test files use this same pattern for listings, e.g. `FilesIn` and `Listing`, so this file matches them.

Nothing about what the tests check changes. The EXIF command runs, exit statuses and messages compared stay as they are. Beyond this file, the sibling show-command, extract and writer-failure tests already have the same treatment, including `FileSizeOf` and `GetFileAttributes`, which now return their value through an out-parameter. Any remaining call sites elsewhere still need a look. Compiling these tests and running them unchanged is the check. A failed setup write should now fail the assertion, not pass through.